When ExecSQL runs an INSERT or UPDATE whose quoted value its column cannot take, the rewrite fails and the error does not name the table being written. Other errors from a write do name that file, so this one is hard to trace. The error raised for such a failure should name the table written, as other write errors do.

Today `Rewriter::run` builds a local `RewrittenStatement`, fills in `kind` and `target` early, and returns it only at the end. When `readInsertValues`, `readUpdateValues` or `readComparedValues` throws on a bad quoted value, that local object is lost. In `TQuery::ExecSQL` the `statement` is declared outside the try, probably so the catch can pass its target to `raiseFor`, but it is still default-constructed there. So the message cannot name the file. I could catch inside the rewriter and add the table name to the message. But the wording of query errors belongs in `raiseFor`, so I would rather keep it in one place. Instead I make `rewriteStatement` write into a caller-owned `RewrittenStatement*` and have `run` fill it as it goes, so `kind` and `target` survive a later throw.

`rewriteStatement` resets `*out` first, so nothing stale from the caller remains. `target` is only set after all of `findTables` has run, and only for non-SELECT statements. A failure earlier than that, or in a SELECT, still leaves it empty, which is fine. `TQuery::rewrite` and the header comment have to follow the new signature, and `Prepare` and `internalOpen` just declare the statement first. A test should run an INSERT with a bad quoted value through ExecSQL and check that the message names the table. Printing QString on failure makes mismatched messages readable.